The end-to-end scripting test for the player shows that a track's volume and its enabled switch, set from movara-script, are heard in what the mixer puts out. A track's mute is never exercised this way, so nothing shows that muting a track through the script silences it in the mix, leaves the other track alone, or brings it back when unmuted. Cover mute in the same heard-in-the-mix test, with the test name and the file's opening comment updated to say so.

The test builds a two-tone movie, at 440 and 1000, and drives the real player with movara-script. It listens to the mixer's output through `listen`, which returns a level for each of the two tones. So far it sets the second track's volume to a quarter, checks that `quarter / high` is near 0.25 and that the first track is unchanged, and then turns `trackEnabled` off. `muted` is a settable track property that the script should reach just as it reaches `trackEnabled`. But no test sets it and listens, so a mute that reads back as true while the sound still plays would go unnoticed.

I'm placing the mute steps between the volume step and the enabled switch. At that point the second track sits at a quarter volume, so muting the first track, the 440 tone, should drop it below 5% of `low`. The other tone should stay near `quarter`, within 0.15. That second check also pins down that mute doesn't reset or disturb the other track's volume. Setting `muted` back to false should return the first tone to near `low`, within 0.1, with the second still near `quarter`. I also want `get` to answer "true" after the set, so the property reads back correctly and isn't only felt in the mix. I use `listen(0.6)` for each mute step. That leaves room for the change to reach the mixer.

The unmute check matters as much as the mute check. A mute that sticks, or that comes back at a different level, is a real failure. Leaving `trackEnabled` after these steps keeps its existing expectations valid, since every level is back where the volume step left it. The test is renamed ATracksVolumeMuteAndSwitchAreHeardInTheMix, and the header comment now lists volume, mute and switch.